The transfer benchmark prints a dash for retries on each untraced run and needs a separate extra run with --trace to show any retry count. Each run should print the retries it reports and the line load it ran under, so no extra run is needed. Write --verify should also be benchmarked.

Today the test for bench_transfer expects each per-run line to end in "retries -". It also expects a separate line, "apart, one run with --trace", that carries the wall time and "retries 0". So the untraced runs give no retry count, and the only count comes from one extra traced run. I want each run line to show its own retry count, matched as "retries [0-9]+", followed by the load it ran under. Once every run reports its retries, the extra traced line adds nothing, so I drop the test's expectation for it. How the count reaches the benchmark without --trace still needs a look on the tool side. The test keeps the "without --trace" notice and still checks that run 1's wall time equals the condition-a fleet baseline.

Alongside this, the default ops become "rwv", adding write --verify. Its load is the write load plus the read load, because a verify reads back the range it wrote. A verify case must not overwrite the condition-a write medians, or the summary figures would mix the two. This test passes "--ops w", so it exercises only the plain write path.